The begin-exam dialog is an empty declaration today. It has no name field, no time limit, no date line, and no way to choose how many questions a random exam has. It needs those fields and OK/Cancel buttons. It should be reusable so that entries persist between uses, and on OK it should hand the candidate's name and time limit to the exam window.

Right now TNameForm declares only a constructor. The exam window is getting its full set of controls and states, and it relies on this dialog for CandidateName and TimeLimit. The dialog is created once and reused, so its fields keep their values. I'll expose the widgets as public members, the same way TTestForm does. The name field is a QLineEdit. The time limit uses a NumberEdit limited to 1 through 600 minutes. A second NumberEdit sets the random exam's size, from 1 up to the number of available questions. There are also labels, a bevel frame, and the two buttons.

The date label has to show today's date every time the dialog appears, not only when it is built. For that I'll override showEvent to call FormActivate. BitBtn1Click copies the values into the exam window and accepts. TimeLimit there is a fraction of a day, so the minutes need converting. Probably only the random exam should show the question-count row. A test should check that the date refreshes on each show, that values persist after Cancel, and that the minute-to-day conversion is correct.